The surface generator's batched potential evaluation needs a precomputed field object built first, and it only handles one row at a fixed y. I want batched potentials callable straight on a field snapshot, plus points that each carry their own y. The fast surface must still match the reference bit for bit.

Today GenerateSurface builds a FastField from the snapshot once. It then calls its PotentialsAlongRow for each row, writing samples values per row into s.potential, and the heights and colours are derived from those values. Keeping a separate object alive just to hold prepared data ties every caller to that object. It also leaves a second copy of the charge rules that can drift from PotentialAt. That matters now, because the kernel is learning to treat a radius of zero or below as a point charge that adds nothing at its own centre.

I'll switch the generator to a free PotentialsAlongRow taking the FieldSnapshot directly, with the same arguments otherwise, and drop the FastField construction. The benchmark should use it too, next to a per-point variant. The batched path must apply the same radius rule as PotentialAt, which still needs a look. The bit-for-bit test should gain a 0.1 step, since 0.1 is inexact in float32. The benchmark arrangement should include charges just outside the square.